When an emergency stop is pressed again while the stop is already set, the acknowledgement that answers it should stay visible for one double-click interval before the "取消" face returns. It should be timed on the same input clock the rules use, so tests that drive that clock can decide when the face comes back.

Today, FeedEmergency moves the estop machine into Resaid when a stop is said again over one already set, and nothing times how long that answer shows. The machine probably expects a FaceHeld event to bring "取消" back. I want the hold to equal QApplication::doubleClickInterval(), because a second press that close behind the first is really the same gesture. I record a deadline on platform::InputClockMs() only on the transition into Resaid, so repeated Resaid transitions don't keep extending it. Then a single-shot QTimer, owned by CMainFrame, fires.

A plain timer for the full interval would go by wall time, and a test that owns the input clock could not control the outcome. So when the timer fires, it checks the rules' clock again. If the deadline has passed, it feeds FaceHeld; if not, it rearms for the time left, clamped between 1 and the double-click interval. If the state has already left Resaid, it does nothing. The header needs the timer pointer, the deadline, a forward declaration of QTimer, and the new member function. A test should pin down that FaceHeld arrives only once the input clock passes the hold, and never after a release or other move out of Resaid.